When the user saves a copy of the text shown in the viewer onto a file that already exists, a read or write that fails partway can leave that file damaged or half-written. An existing file of that name should stay exactly as it was unless the new copy is written whole. The user should still get the usual "Fout bij het schrijven van de tekst." message. No leftover file should sit beside it. Losing a good earlier copy because of a disk error is worse than not saving at all.

Today the viewer's SaveButton reports a copy it cannot write with "Fout bij het schrijven van de tekst." and the reason. The existing test only covers a path that does not exist. What it never checks is what happens to a file the user already had under the chosen name. Probably the save opens that name directly and writes into it, so a failure after opening leaves a truncated file. The other exports are moving to the same rule: the export tests now check that UIT.TXT keeps "oud\r\n" and that no UIT.TXT.TMP is left. The viewer copy should match them.

I want the copy written to a file beside the target, KOPIE.TXT.TMP, and put in the target's place only once it is whole. On any failure the temporary file is removed and the original is untouched. There are three failure points. First, reading the source T.TXT fails, with kDeviceIoError. Second, writing the temporary file fails, with kDiskFull. Third, the final step that gives the new copy the target's name fails. All three need the same single message, and the first line must start with the usual text. I don't pin the reason that follows.

One edge case matters. If every write to the temporary file fails, the cleanup may not manage to remove it either. So the check that no KOPIE.TXT.TMP remains should skip that case. The test loops over the three cases with a scoped trace. Each case writes "oud\r\n" to KOPIE.TXT, answers the file dialog and the message box, and injects the fault. It then clears the fault, checks the message and that KOPIE.TXT still reads "oud\r\n", and unloads the viewer.